Several files do not match the project's formatting conventions. Some lines run past the column limit, continuation lines are aligned oddly, and include blocks are out of order. These files should be brought into line with the formatter so that later edits produce clean, meaningful diffs. No behaviour should change.

In this test, the EXPECT_EQ on Engine->AgendaText() in SiblingConstantTestsSeeOnlyFactsThatMayPass breaks its TLines initializer after the first line and indents the remainder to sit under the opening brace. The formatter would instead put the whole initializer on its own continuation line after the first argument. The same kind of drift turns up elsewhere. There is a long ternary in TReteNode::BuildEdgeIndex, a one-line lambda in THashFeed that is too long, the range-for initializer lists in a fact hash test, and the <memory> and <utility> includes sitting before <charconv> and <cmath>.

I am running the formatter over each file rather than hand-editing, because that is the only way to get output it will not rewrite again. The risk is reordering that changes meaning. Sorting standard headers inside one block is harmless. Every other edit only moves whitespace and line breaks, and the tokens stay the same. The tests should still pass as they are, so I am not adding new assertions.